When I edit one layer of a layered picture, the preview I work against does not match the finished picture whenever layers above it use a blend mode other than normal, or less than full opacity. The layers above the one being edited should be laid over what lies below them by their own blend mode and opacity, so the edit shows as it will look. Hidden layers above should still be shown, as they are today.

Right now Merge takes every layer above doc.activeLayer and flattens it with ComposeWithAlpha into one transparent canvas. That canvas is the size of the background, clipped to the declared canvas size. It then replaces the first upper layer with that canvas, sets it to full opacity, normal blend and visible, and removes the other upper layers. Whatever blend mode and opacity those layers had, the result meets the layers below as a single normal layer. Even if ComposeWithAlpha honours each layer's mode, blending onto a blank canvas is not the same as blending over the real content underneath. So a multiply or screen layer above the active one looks wrong while the user edits.

I don't want to flatten more cleverly. I'd rather not flatten at all: ComposeDocument already lays each layer over what lies below by its own blend mode, so the layers above can stay as they are. The one thing I keep is the old side effect: every layer above the active one is made visible, because the flattened layer was always shown. With this, Merge no longer replaces or removes any upper layers, and the clipped canvas and its allocation go away. Memory then depends on what ComposeDocument does with oversized layers, which I should check. A test should build a background, an active layer and an upper layer in a non-normal mode. It should check that m_merged equals composing the whole document with that layer visible. It should also check that a hidden upper layer still shows, and that the layer count is unchanged.